Each calculator's grid shape currently lives in the shared sheet header as one of three global constants: projection_grid, proximity_grid and small_grid. Its cell rows, rectangle table and output files are kept elsewhere, in the host table and in the fuzzing profiles. That puts the facts about one calculator in several places, and they can drift apart. The wanted outcome is that a calculator's grid is known only through that calculator's own layout, so that every user reaches it there and a calculator's grid cannot disagree with the rest of its description. The sheet reader tests should follow the same rule.

Right now the sheet header defines three inline constexpr GridShape values. The projection grid is 10 columns, 1002 rows, cell width 100 and guard row 1000. The proximity grid is 8, 700, 100, 699. The small grid is 10, 100, 200, 99. Every caller picks one by name. The parameter-sheet reader tests use small_grid as the default in parse, loop over all three in the over-long-cell test, and use them directly in the column overflow and guard-row tests.

The problem is not how the sheet reads. It is that the grid is separate from the rest of what a calculator is. The host table lists each calculator's cells by hand next to a grid constant. The fuzzing profiles repeat column and row numbers next to the same constant. Each calculator is getting its own layout, in the layout headers plate, projection, proximity and stage, which carries its grid alongside its cells and rectangles. With that in place, the global constants are a second source of truth, so I am removing them from the sheet header and leaving a comment that points to the layouts.

One other way would be to keep the three constants and have each layout refer to them. The code does suggest this, because the layouts could just hold projection_grid and so on. But then small_grid stays a name shared by the plate calculator and the stage calculators, and nothing ties a grid to its owner. Reading the grid as something like plate::layout.grid says whose grid it is. That matters most for the small grid, which serves more than one calculator. In the tests I use plate::layout.grid wherever small_grid was used. The fuzzing profiles used small_grid for the drovik stage calculators too. Whether the stage layouts hold that same shape needs checking when I write them. It does not affect these tests.

This test file needs no other change. The assertions stay the same because the grids' contents do not change. Column overflow still lands in column 7 for proximity and column 9 for plate. The guard-row test keeps rows 999/1000/1001 for projection, 699 for proximity and 98/99 for plate. The exchange-folder tests call read_parameter_sheet with projection::layout.grid and plate::layout.grid. The file needs includes for plate/layout.hpp, projection/layout.hpp and proximity/layout.hpp.

Other callers of the old names also have to change. The fake orvalis entry points main4 and main2_2 read the sheet through the projection and plate layouts. The fuzzing profiles get their grid, integer cells, real row ranges and rectangle first row from each layout through a small helper. The host's calculator table is built from the layouts, including cells, rectangle count row, tables and entry names. Anything else that still names projection_grid, proximity_grid or small_grid will fail to compile, and that failure shows me where I still need to change code.

Tests should pin down that each layout's grid gives the same shapes as before. The existing guard-row and overflow expectations already do this indirectly, because they depend on the column count and row guard. The over-long-cell test, run over all three layout grids, still checks truncation to each grid's cell width. If the host and fuzzing tables are rebuilt from layouts, a check that every calculator's cells and rectangle rows match the old values would also be worth having.